The --help text and the manual page have fallen behind the program. They do not mention the season memory that mixing now keeps, or that singles may change partners. They do not say that the phone page's address carries a key of the evening, which requests it answers, or what stops it. A start from the desktop menu now keeps its files in a working folder, and that is missing too. The data folder is shown as a literal PREFIX path, there is no exit status section, and the manual page has no date. It also points to "the README of the sources" with no installed path. Bring both texts up to date.

Today this file holds the documentation tables: docoptions, dockeys, docfiles, docenvironment and a few others. From them it builds two texts. UsageText produces --help and ManualPage produces roff. Each table row becomes a paragraph in both, so most of the work is editing rows. The option rows for -m and --serve, the v key row, and the files table no longer describe what the program does now.

The row edits are simple. For -m, mixing now weighs who met this evening and then this season, and singles may change partners of the same role. For --serve, the page's address ends in /k/KEY/ with a random key of the evening, and without it no names appear. Only requests that name this computer by one of its addresses, localhost or its host name get an answer. A numeric address of 127.0.0.1 limits it to this machine. The page stops when the setup switch is turned off or the program ends. The v row gains the share of tonight's square-mates that are new this season. The files table gains CLUB.season: it covers 26 weeks, is written after every tip, is forgotten when deleted, and is never touched by a -d replay. It also gains the $XDG_DATA_HOME/dorvels working folder for menu starts, which falls back to ~/.local/share/dorvels. I want these texts to match the behaviour exactly. Before settling the wording I still need to check the 26-week span and the fallback against the code that implements them.

The data folder row is the awkward one. "PREFIX/share/dorvels" tells a user nothing, because the program knows where its data actually is. I keep the row in the static table with a placeholder name, DATADIR. A small FilesIn(datadir) copies the table and swaps in the real folder. The swap compares item.name against the DATADIR pointer itself. The name field is probably a plain const char*, so the copied row borrows datadir's text rather than owning it. The string therefore has to outlive the vector. In UsageText I hold it in a local that lives past the HelpSection call, and ManualPage receives it by const reference. For --help the folder comes from ProgramDataFolder(). I still need to confirm where that is declared and that helmtext.h brings it in, along with Quoted and strprintf.

The manual page is built at install time, not run time. So ManualPage takes the data folder, the doc folder and a date as parameters instead of guessing them. The date goes into .TH through Quoted so that an empty or spaced date stays one argument. SEE ALSO then names docdir/README.md. Every caller of ManualPage has to change to pass the three values. That is probably the build step that writes the man page, and it should pass the installation's own paths and a reproducible date.

An exit status section is missing from both texts. I add a docexit table with three rows. 0 means the evening ended, or --help, --version or --print-pdf did their job. 1 means the display, the PDF or memory failed. 2 means a wrong command line. It appears in --help after the environment section, and in the manual as EXIT STATUS before FILES, which is the usual manual order. These codes are only correct if main and the option parser really return them, so those paths need a look. The file also gets an SPDX header like the other sources.

A test should pin down that --help shows the real data folder and never the literal DATADIR. It should check that ManualPage puts the given date into .TH, shows the given data folder in FILES, and names docdir/README.md in SEE ALSO. Both texts should carry the exit status rows. The new files rows should appear in both outputs.